Saving setups is all-or-nothing on the store's thread: every file is decided, serialized and written to disk in one blocking call. That makes an autosave stall the program while the setups files are written. The setups should be writable on another thread while the player keeps editing. Edits made during the write must not be lost, and a file that fails to write must be tried again on the next save.

Today SaveSetups groups the store's setups by ship. It serializes each modified ship's setups, or a recovery file for a file that could not be read at start, into an AtomicFileBatch. It removes a ship's file only when the player deleted that ship's last setup, tracks which setups each written file holds, and clears their modified flags once the file is in place. All of this reads and writes the store and the disk in one call, so it cannot be split across threads. I will break it into three steps. TakeSetupsSnapshot runs on the store's thread and does all the deciding and serializing. It collects path, text and setup pointers per file, plus the removals, any failures met while deciding, and whether it took the unsaved deletions. Then it clears modified and deletionUnsaved right away, so a change made later sets them again by itself. WriteSetupsSnapshot touches only files, so it can run on any thread; it reports which files landed through `written`. FinishSetupsSave, back on the store's thread, marks the setups of failed files modified again, but only if they are still in the store, because one may have been deleted meanwhile. When `failed` is set it probably also restores deletionUnsaved. SaveSetups stays as the three steps in a row, and Session gets two halves around the threaded write.

A test should take a snapshot and then rename one setup and delete another. It should then fault the write of a single file and finish the save. After that it should check three things: the renamed file holds the old text, the failed setup and the rename are both still modified, and deletionUnsaved is true. A normal save afterwards should then write everything and leave no unsaved changes.